When a report is exported to a workbook whose format cannot hold all its rows, the job fails as soon as the counted rows pass the limit. The error then reports only a partial count. The refusal should instead give the report's whole row count, so users see how long the report really is.

Today TJobProgress::Counted checks rowLimitError against the workbook target on every count and throws TExceptReport the moment the limit is passed. Reading stops at that point, so the message can only name the rows counted so far. Counted is also where the cancel check and the FRowCount update live. To report the full length, reading has to go on after the limit is passed while writing stops. I could keep throwing and then recount somewhere else, but that runs the statement twice. Instead I make Counted return the refusal as a QString, empty when there is none. The caller in WriteReportRows keeps the latest non-empty answer. Once a refusal is held, it passes no more parts to the writer and only counts. After the read it throws the refusal, which was built from the final count.

The TReportProgress interface default returns an empty string, and its comment and the SetWorkbookTarget comment need to describe this. CheckCancelled still throws, so cancelling keeps stopping everything at once. The empty-report count must also go through the same path. The test should refuse at some record count and then check three things: the TExceptReport message names the total rows, the last count has All set, and Starts equals Finishes. Failures that throw should still stop early.